When long work runs behind the busy progress and can be stopped, the window gives no hint how to end it early. It just waits, and users think it has hung. The busy display should say, in translatable text, that Stop or Escape ends the work and that the window waits until then.

The busy widget builds a label and a progress bar named busyBar. When the work is stoppable, it also adds a Stop button, btnStop, with auto-default off. Nothing tells the user that this button, or Escape, is the only way out before the work finishes. Meanwhile the rest of the application is blocked behind the modal progress, so the silence reads as a freeze. I'll add a word-wrapped QLabel named busyNote just above the Stop button. Its text goes through QCoreApplication::translate under the "BusyWork" context, like the button's text, and I'll keep a pointer to it next to the others.

The note is built only inside the stoppable branch. Unstoppable work leaves the pointer null, because it would be wrong to offer a way out that doesn't exist. Word wrap keeps a long sentence from widening the dialog. The Polish catalogue probably needs an entry for the new string. A test should check that busyNote appears when the work is stoppable and is absent when it isn't.